The dialogs depend on the shell's delivery state. The destination dialog takes the whole DeliveryState, reads its request from it and writes its results back into it. The validation box's window and percentage sit as loose fields of that state. Because of this, the dialogs layer has to include shell headers, and a dialog cannot be opened or tested without building the full delivery state. I want the dialogs to stand on their own below the shell, each getting only what it reads and writes, while the delivery flow behaves exactly as it does today.

Right now this header defines DestinationRequest: title, instructions, initial path, a plain required_size, an optional UnpackedFootprint and the reply command. The flow fills it inside DeliveryState, and the destination dialog reaches into the state for it, rounding the footprint to the destination's blocks through required_space. DeliveryState also holds the validation box as an atomic Hwnd and the percentage as a separate atomic, because the worker repaints the box. So the dialog code has to include the delivery state, and the type the dialog consumes lives in the shell.

I'm moving DestinationRequest into the destination dialog's own header. The dialog then gets a context holding the owner, the request, the place source and nullable pointers for the accepted path, the created directories and the open dialog handle. It no longer gets the state. The request stops carrying the footprint and gets a space_needed callback instead, with required_size as the fallback when the callback is empty. The flow builds that callback as a lambda that captures the footprint by value and applies with_margin to space_on_disk, so nothing dangles once the dialog outlives the call. Since the request no longer holds the footprint, DeliveryState keeps it itself, next to the request, for whatever else in the flow still needs it. The box and percentage become one ValidationProgress member that comes from the validation box's header. The flow already reaches the box as validation.box, and that member probably carries the percentage as well.

Other code has to follow. The calls to open_destination_dialog probably go through a shell-side opener that builds the context from the state. The message boxes move from the shell into the dialogs layer. Tests should cover three things. The required figure uses space_needed when it is set and required_size when it is null. Null context pointers are tolerated. Step 1001 still takes the box out and dismisses it exactly once.